When only a few scattered things change between frames, the painter still redraws far too much. It culls items against the bounding box of the whole dirty region. An item in the untouched gap between two small dirty patches, such as a static shape between two moving ones, is therefore drawn anyway, and expensive fills work over a larger area than needed. Items that miss every dirty rectangle should be skipped. Fills should be limited to the part that actually needs repainting, so calm scenes cost little to redraw.

Right now ItemPainter::paint reduces the clip to one rectangle, clipBounds, the bounding rect of the local region shifted by m_origin. Every cull decision compares item.bounds against that single box. This covers PushClip, which sets skipDepth, Fill and Stroke, and Layer. So when the dirty region is two small rects at opposite corners, almost every item "intersects" and gets painted. The ScratchFill path is also handed item.bounds & clipBounds as its area, so it rasterises the gap too. The region itself is exact; the culling just throws that precision away.

I want a small helper, reach, that returns the part of the clip an item's bounds touch, as a rectangle. It intersects with clipBounds first. If that is empty, or the region is a single rect, it returns that result directly, so the common case costs nothing extra. Otherwise it intersects the translated region with the coarse rect and takes the bounding rect. That result is empty when the item falls between the dirty rects, and tighter when it doesn't. All four kinds then test reach(...).isEmpty(), and Fill/Stroke passes the rect to scratch.fill instead of item.bounds & clipBounds. That needs a brace scope in the case. I keep the rectangle-based scratch API rather than threading a QRegion through it. The bounding rect of the touched part is enough to save work, and the painter's real clipping still handles exactness. drawLayer keeps receiving clipBounds; only its cull test changes.

This is mostly worth it with more rects per region, so the rect cap elsewhere rises from 64 to 256. A "calm" benchmark scene where only one top-level shape in ten moves shows how much is redrawn. A test should pin down that an item lying wholly between two dirty rects is not drawn. It should also check that a single-rect region behaves exactly as before.